Audit log entries in the LogProfile table are numbered starting at 0, apparently by the application rather than by the database. The first entry should be numbered 1 on a new database, and every later entry should take the next number in insertion order. Numbering must stay gap-free and duplicate-free when several writers log at the same moment. The numbers should be assigned by the database server as rows are inserted, so that ordering and uniqueness do not depend on what each client believes the next number is. The Comp, Eby, Edate and Descr values must not change.

The tests spell out today's behaviour. After two WriteAuditLog calls, the first row has AutoID 0 and the next has AutoID 1. With many concurrent writers, the IDs run from 0 to kWriters * kEntriesEach - 1. A 0-based sequence like that probably means the writing code works out AutoID itself, perhaps from a count or a MAX over the table, and then inserts it explicitly. That makes the numbering depend on a read followed by a write. It forces the concurrency test to lean on whatever locking keeps those two steps together. It also disagrees with how a server-side identity column would number rows.

I want the database to own the numbering. The AutoID column on LogProfile should be an auto-incrementing key, and the insert in WriteAuditLog should leave AutoID out. I don't want to keep the client-side computation and just add one: that keeps the race-prone read-then-write, and it still wouldn't match rows inserted by anything else. I still need to check where LogProfile is created or prepared, probably in the connection-opening path that openConnectionPreparesDatabase covers, so that new databases get the auto-increment column. Existing databases keep their old rows, and I should check what the server does with the next value there.

For the tests, I rename firstEntryIsZeroAndDated to entriesAreNumberedInOrderAndDated. It should assert AutoID 1 and then 2 in insertion order, and leave the computer name, user, closing-date-plus-one date and description checks unchanged. In concurrentWritersLoseNothing, the count and distinct-description checks stay as they are, and MIN and MAX become 1 and kWriters * kEntriesEach. Together with the row count, that pins a contiguous, non-overlapping range with nothing lost, as long as AutoID is the key and so cannot repeat.